The modal dialog tests spread a few closely related checks over separate test cases. One case covers a driver found by class name whose done code is returned. Another covers a window with no driver, or one left open by its driver, being rejected. Alongside similar consolidation in other test files, these should become one test case covering the same behaviour. Every existing expectation must still be checked.

Right now one test registers a "QDialog" driver that calls done(3) and expects showModal to return 3. A second test first shows an undriven QDialog, expecting QDialog::Rejected and the window no longer visible. It then registers a "*" driver that does nothing and expects a dialog left open to come back as Rejected too. I'm merging them into a single test whose name states all of it.

The catch is that ScriptedUi drivers probably stay registered for the life of the script object. If I registered the "QDialog" driver and then tried the undriven and "*" cases on the same script, the class-name driver would probably still match and spoil them. So I give the first part its own scope: a ScriptedUi that checks the undriven dialog before any driver exists, then adds the done(3) driver and checks the returned code. When that scope ends, a fresh ScriptedUi takes the "*" do-nothing driver for the left-open case. The expectations stay exactly the same: 3, Rejected, not visible, and Rejected again for the left-open dialog.